When a handheld running an earlier release docks and its link refuses this desktop's, the tray monitor's behaviour has no test. Nothing should go silent: the monitor should start the agent, and the agent's run should fail at once. The balloon should carry a line that says which side has which link version and which side to update, and it should name the log. The tip should say the run failed. Once a handheld of this release docks in its place, the next docking should synchronize and the tip should go back to the plain one. This behaviour needs a tray-monitor test so it stays fixed.

The tray monitor tests already cover a failed automatic run. That existing test installs groupware, creates and docks a handheld, undocks it, and stores the settings of a mail run. It also writes AppPosition as 0 so the agent's rows are hidden and its picture is just the header. It then lays out three paths for the monitor's record, its standard error and the agent's picture, points KV_GRAB_PNG at the picture, and builds a local lambda around Said. I want a second test that needs exactly the same setup, and copying about a dozen lines would let the two drift apart.

So I'll move that setup into a fixture method, MakeUndockedWithACompactAgent, and keep the three paths as members. The grab variable is awkward. It has to outlive the setup call, because the monitor's environment reaches the agents it starts, so it can't be a local inside the helper. I'll hold it in a std::optional<ScopedVariable> member and emplace it in the helper; it is then restored when the fixture is torn down. The said lambda becomes a const member over m_errors. The old test keeps its local names as references to the members so its body stays as it is. It keeps its own kLinkWaitVariable setting, which the new test doesn't need.

For the new test, I first undock the handheld that was made, then dock one with "--link-version" set to kProtocolVersion minus one, using the link_protocol header. The test waits until the errors say "ended with status 1: failed" exactly once, then for the record to show "balloon 1 Synchronization failed". The expected line is built from both version numbers: "Error: The handheld's docking link is version N-1, this desktop's N: update the handheld to this desktop's release." The test asserts that there is exactly one client log, that the log contains that line, and that the balloon text is that line followed by "The synchronization log:" and the log's Windows-style path under C:\Kv\ and the device id. It also asserts that the tip reads "Synchronization failed" and that the agent wrote its picture. The picture and a tray snapshot are saved for review when KV_PNG_DIR is set.

The recovery half matters as much as the failure half. A refusal that sticks after the handheld is updated would be its own bug, and the binding-side tests elsewhere say the refusal lasts only while that handheld stays docked. So the test undocks, docks a handheld of this release, and waits up to 180 seconds for "ended with status 0: completed" exactly once. It then checks that the tip is the plain "Zelvo Kestrovane AutoSync" and that the newest client log says "Sync finished". Counting with == 1 matters: a second failed run, or a retried one, would show up as a count mismatch instead of passing quietly.

This test covers only the older-handheld direction. The console test covers the later-release wording, and the binding test covers both directions. Repeating both directions through the tray would double a slow test for little gain. The wording and the status line must match the agent's and the binding's exactly, because the notice reads the record of the last run. If the agent's text and the expected string here ever diverge, that is precisely what this test should catch.

Ending the test works as it already does: the test posts WM_QUIT to the monitor's window and waits up to 20000 ms for the process. The ProcessReaper still catches the monitor if an assertion bails out early.